Code that works with data types and values has no shared declarations it can rely on. Type ids are bare numbers 0 to 34 scattered through callers, and buffer sizes for text values and converted output are undocumented, so callers guess and can overrun. Tests also have no way to see whether heap requests and releases balance, or to make allocations fail on purpose to exercise the retry path. The public interface should describe the data type layer, its id set and size limits, and give tests a way to count heap traffic and inject allocation failures.

Today the header declares a few memory helpers (X_MemoryStatus, PrintMalloc, the max message size getter and setter) and the name hash helpers get_hash and src_hash. The section titled "Data types, values and conversion" is empty and runs straight into the property definitions. So the type table, the conversion routines and the date and time helpers that callers probably use have no declared contract here, and the numeric type ids they pass around have no names.

I want one place that states the contract. The ids become an enum: 0 to 19 for property, constant and variable types, 20 to 34 for the SECS-II item names, with DT_COUNT at 35. Naming them is better than leaving literals in callers, because the split between the two groups is then visible and a test can walk all ids. The size rules get constants too. The CHAR and STRING value area is DT_TEXT_AREA, 256 bytes with the terminating zero, and an out buffer for data_to_string is DT_TEXT_OUT, also 256. I am writing these into the comments so that a store never goes past the type's text capacity, which is DT_TEXT_AREA for CHAR and STRING and the type length otherwise. Then any overrun is a broken promise that a test can catch, not a matter of reading the code.

The type name table is exposed as dt_hash_tab, dt_info_tab and dt_hash_tab_index, each DT_HASH_SIZE (16) long, with 0xFFFF marking a free index slot. That is fewer slots than DT_COUNT, so the table probably holds only part of the names, and I need to check which ids actually get entered and what the lookups do for the rest. The documented returns have to match the code: API_get_data_type_id gives -1 for an unknown name, get_dt_length gives 0 outside 0..20, API_get_dt_name gives "" outside 0..20, API_get_dtype_name returns -1 and leaves out empty, and init_dt_hash_tab returns -1 when a name cannot be entered. STRLIST elements get their own struct, a size plus a k_malloc'd text block in double quotes, so callers know who frees what.

For the heap I am adding two test hooks rather than wrapping malloc in the tests. k_heap_counts reports requests (k_malloc, k_calloc, k_realloc, API_malloc, API_realloc) and releases as int64_t. k_heap_test_fail makes the next count requests of k_malloc, k_calloc and k_realloc fail and lets the retry pause be shortened. A negative pause_ms keeps the normal pause, so tests don't stall while production stays as it is. The counters and the fail count have to be updated in the allocator source, and probably need protecting if allocations happen on several threads. I also need to confirm that stdint.h is included before these declarations.

The date helpers take a forward-declared struct plat_time, so the header needs no platform header. format_date_time_at and format_date_time_ext_at let a test pass a fixed time, and out needs strlen(pattern) + 1 bytes. API_timer_stop writes into a buffer of strlen(label) + 64 bytes, and that limit belongs in the comment. The other declarations, the timer, the beeps and hex_dump, are just made public. Implementations have to match these signatures exactly, including the const qualifiers.

Tests should check the following. Every id in the enum maps back through API_get_data_type_id to itself wherever a name exists. Lengths and names are 0 or "" just outside the 0..20 range. A 255-character string fits and a longer one is cut without writing past 256 bytes. data_to_string stays within DT_TEXT_OUT. Allocations and frees balance after creating and dropping a STRLIST area. With k_heap_test_fail set to a few failures and a zero pause, the retry path runs and the final result is still correct.